The General preferences pane has no way to pick the app's appearance (follow the system, light, or dark). It also cannot switch the tray icon to show the counts of open and overdue tasks. Users need both settings in General, and each choice should be saved to the user defaults.

Today the General pane offers the global shortcut recorder, a launch-at-login checkbox, and the tasks-location controls. Each control writes straight to brax::UserDefaults under its own key. The "DefaultTheme" and "ShowTaskCountStatusItem" keys probably already drive the theme and the tray badge elsewhere, so the pane only needs controls that read and write them. For the theme I'll use a combo box, in the order System, Light, Dark. The stored values don't follow that order: 0 is system, 1 is dark, 2 is light. So I'll attach the stored integer as item data and never rely on the row index. If the stored value is unknown, findData returns -1, so I clamp with std::max to fall back to System. I'll save on activated rather than currentIndexChanged, so that setting the initial selection doesn't write anything back.

The counts checkbox follows the pattern of m_launchAtLogin. It gets an accessor in the header so tests can reach it. Both controls go in the form after launch at login, and the class comment needs to mention them. The test should check that the box writes the bool. It should also check that the combo starts on System, and that each label stores its value: Dark stores 1, Light stores 2, System stores 0.